Printing a long grid list, such as thousands of customer rows, runs to the end with no sign of how far it has got and no way to stop it partway. Callers need to hear the page count as each page starts and be able to cancel. A print cancelled to a PDF file must not leave a partial file behind.

Today printSheet builds the layout, then runs through every page in one loop: newPage, drawPage, and so on until pageCount is reached. Nothing outside can see where it is or ask it to stop. AdvancedGrid::print just passes the sheet through. I'll add an overload that takes a std::function<bool(int, int)>. Before each page it is called with (page, pageCount). If it returns false, I abort the printer, end the painter and return false. The old signature forwards an empty function, so current callers don't change. I'm using a callback, not a QProgressDialog inside the printing code, because this layer has no UI and tests can script the callback.

Stopping has an edge case. QPrinter::abort withdraws a spooled job where the printer supports that, but a PDF output file probably stays on disk with only some pages in it. So when the output format is PdfFormat and an output file name is set, I remove that file after ending the painter. Stopping before page 0 also has to work. The header needs <functional>, and AdvancedGrid gets a matching print overload. The test should use a list long enough to fill more than ten pages. It should check that the calls are exactly (i, pages), in order, that stopping at 0 or partway returns false and leaves no PDF, and that a full run writes every page and the last row.